When the program is told to exit while a mail program is hung, the exit waits on that child until the mail-sending limit runs out, which can be minutes. The same happens with a slow calendar service. A stop request should end a hung mail program and everything it started almost at once, without waiting for the time-out. We also need a test that shows this, so that shutting down stays quick and leaves no stray processes behind.

Today the wait on a child in the mail path is bounded only by its deadline. AwaitOutput polls the child's output pipe, or sleeps briefly once the output is gone. WriteChildInput polls input and output. Neither watches anything that signals the program is stopping, so a hung mail program holds the caller until the limit. The companion work adds a program-wide stop: a readable fd plus a requested flag. With it the poll loops can wake on the stop fd and give up, and the old kill-and-reap can become an end-the-whole-group routine. I'd rather wake the polls on an fd than shorten the poll interval and check the flag, because an fd wakes them at once and costs nothing while idle.

For this test file I want a case that pins the behaviour from the outside. The fake runs in "hang" mode and writes the pid of what it started into a ".sleeper" file. I poll for up to 10 seconds until that file exists and is non-empty, so I know the hang has really begun. Then I call RequestProgramStop and join the mailer thread. The join must return well inside the two-minute limit, and I check that it takes under 3 seconds. I call ClearProgramStop right after, so later tests don't see a stale stop.

The test has to check that both the grandchild recorded in the file and the mail program, named by the file's stem, end, which shows the whole group is ended. The subreaper setting lets orphaned descendants be reaped here, so I turn it on at the start and restore it at the end, as the neighbouring kill-at-limit test does.